Opening a damaged catalog can crash the program with a bus error. This happens when the database file is cut short or its header points past the end of the file. A full disk can also crash it, while the lock file is written or while a change is saved. Each of these should give a clear error that names the catalog and the file, or says there is no space left on device, and a failed save must leave the catalog unchanged. Without HOME, the default catalog must never become a path relative to the working directory.

The catalog keeps its data in an LMDB environment, and LMDB maps data.mdb into memory. Its meta pages say how large the map is, where the last page is, and where the main root sits. If the file is shorter than those claim, a read falls on a page that has no backing and the process dies with SIGBUS. The same thing happens on a tmpfs that is full, because LMDB writes its lock file through a map as well. Today, as far as I can tell, nothing checks these claims before the map is read. So a truncated file or a flipped byte in a meta page crashes the program, whether the catalog is opened for reading or for writing.

The fix belongs where the catalog is opened. Before the map is used, I want the file's size and both meta pages checked: the magic, the version, the page size, the map size, the last page and the root pages must all fit in the file that exists. Anything that does not fit is reported as damage. I would rather do this than trap SIGBUS. A signal handler that longjmps out of LMDB would leave its state unknown, and it would not help a caller that shares the process. Reading the header up front is plain and does not depend on luck. The error should have its own code for damage, and its text should say that the catalog directory "is damaged: its file data.mdb". That way the user learns which file is at fault.

Two cases look like damage but are not. An empty data.mdb left by a first add that stopped before saving anything, and a freshly created LMDB environment with no catalog in it, should both be treated as "no catalog" when opened read-only. They must not be reported as damaged. For a full disk, the open should say "no space left on device", probably by pre-sizing or writing the lock file with ordinary writes so that errno comes back instead of a fault. A change that does not fit should fail with the cannot-write code and the text "Could not save a change to the catalog at". The transaction should be aborted so the catalog reads as before.

The default location has its own defect. With no PLIM_CATALOG, no XDG_DATA_HOME and no HOME, DefaultCatalogDirectory returns a relative ".local/share/plim/catalog", so a cron job would write into whatever directory it runs from. I want HOME used only when it is absolute, then the user database consulted, and failing both, a no-catalog error. The header comment has to be updated to say this.

The damage test builds a real catalog of twenty synthetic recordings and requires the file to be larger than 16384 bytes. It then writes variants: the file cut to the two meta pages, to three and to four pages, cut by one byte and by one page, plus meta fields that are overwritten or flipped at fixed offsets. Each variant is opened in both modes and must give the damage code and the named-file text. The refusal table gains the empty-file and empty-environment cases, and its existing check that nothing on disk is touched still applies to them.

The full-disk test needs a tiny tmpfs, so it skips unless it runs as root. It fills the disk after opening one writer and deleting the lock file of another catalog. It then checks a read-only reopen, a fresh create, and an oversized add, and asserts that the writer still counts zero recordings afterwards. The HOME test tries HOME unset, empty and relative. It accepts either an absolute path ending in "catalog" or the no-catalog error, and it restores HOME at the end.